The launcher waits for a record lock with its own retry loop and its own pause, and storing a help note probably needs the same kind of wait for the whole table. Both waits should behave the same and share one retry pace.

Today record_use in the launcher spins on area.lock(). Between attempts it sleeps for a local kLockRetryMs of 20 ms, and only then checks record_holds_entry. The shared record-lock module already has lock_record_waiting, but that version shows a note and offers a way out. The launch must record its use without any interaction, so it cannot use that. I'll add two plain helpers beside it in the module. One retries the record lock and the other retries the table's flock, both pausing for the module's kLockRetryMs. The launcher then includes common/record_lock.h, drops its local constant and calls lock_record_until_granted. The help's note storage should switch to the file-lock variant; that still needs a look.

On an exclusive table both helpers return at once. A test should fork another station that locks record 2, signals through a pipe, holds the lock for 300 ms and then exits. It should check, for both the record lock and the file lock, that:
- the helper waits at least 150 ms;
- it ends with may_change() true;
- row 24 is left untouched, so no note is shown.